When the temporary tables change while a query is still part way through its rows, the query stops with SQLite's bare "abort due to ROLLBACK". Users should instead get an engine error in the engine's own words, saying the query stopped before its last row because the tables it reads changed while it ran.

Creating a temp table while another statement is part way through its rows makes SQLite stop that statement with "abort due to ROLLBACK". A recordset's temporary table is one way this happens. That raw text probably reaches the JetError description unchanged, and it tells the user nothing useful. I am already changing resultColumns so that it resets the statement after stepping it to learn untyped columns. That covers one way a statement is left part way. A user's own open statement can still be caught by a temp schema change, so the message itself has to be clear. I will map this SQLite outcome to a sentence the engine owns. Where step errors become a JetError still needs a look.

The test should create a LONG column, insert one row and prepare a UNION ALL select. A UNION ALL plan reads on after its first row. The test steps once, creates a temp table through the connection, and steps again. It should fail if no error is thrown, and it should pin the exact description text.